The voice link is tied to PulseAudio's own streams: the call pipeline holds the Pulse playout and capture classes directly. On a PipeWire system (WirePlumber with its PulseAudio server) we want the link to use PipeWire's own streams for speaker and microphone. The voice both ways, switching the speaker mid-call, losing the microphone mid-call, a missing chosen device and the device lists should all behave the same on either server.

VoicePipeline keeps a unique_ptr<PulsePlayout> and a unique_ptr<PulseCapture>, and both are built with make_unique. So nothing but Pulse can sit in those slots. I am turning PulsePlayout into one implementation of a common PlayoutStream interface in DeviceStreams.h. Start, LatencyMs and the destructor become overrides. The Played callback and the Failed type move up into the interface, which lets a PipeWire playout share the same constructor shape. The pipeline holds PlayoutStream and CaptureStream and gets them from makePlayout and makeCapture, which choose the backend. The alternative would be a second pipeline class per server, but that duplicates the queue, echo-reference and appsrc wiring for no gain.

The pipeline probably needs a backend-neutral figure for how much audio the stream holds, so I am adding HeldMs. For Pulse it is the buffer plus half a top-up on average. That means Start has to record bufferMs_ and requestMs_ before it tries to connect. The capture side moves its frame slicing into a shared CaptureFrames: whole frames are delivered, holes advance the clock, and a stall's surplus is cut to the newest kMaxBacklogFrames. The appsrc max-buffers then refers to CaptureFrames::kMaxBacklogFrames.

The device tests become parameterised over both servers. They should pin that a tone played into a microphone sink is heard end to end. They should also check that the tone stays in most 10 ms blocks after a speaker switch, so there are no long dropouts.